The spawn-thread pointer in this file is guarded by a bare std::mutex that sits beside the data it protects. Nothing ties the two together, so code can read or replace the pointer without holding the lock. Other parts of the pool are being moved to the project's mutex wrapper from base/mutex.h, which owns its guarded value. This file should use it too, so that the pointer can only be reached under its lock. Behaviour must stay the same, including holding the lock across fork() so a forked child finds it free.

Today a free-standing std::mutex called `creation` sits next to a raw `SpawnThread* current`. `run_on_spawn_thread` takes a lock_guard on `creation`. It starts a fresh SpawnThread when `current` is null or belongs to another process, stores it, and copies it out before running the work outside the lock. A pthread_atfork registration locks `creation` before fork and unlocks it in both parent and child. The only tie between the pointer and its lock is the comment.

I want `current` to become a `Mutex<SpawnThread*>`, so that reaching the pointer goes through `lock()` and a guard. The awkward part is fork. The wrapper hands out a scoped Guard, but the atfork prepare handler must take the lock and leave it held until the parent and child handlers run. I'll park the guard in a `std::optional<Mutex<SpawnThread*>::Guard>` at namespace scope. Prepare emplaces `current.lock()` into it, and both the parent and child handlers reset it. The claim registry does the same. I'm assuming the wrapper's Guard unlocks on destruction and that resetting it in the child after fork() is valid. I'll check the wrapper for that. The check for a parent's thread copied by fork stays as it is, now written through `*existing`. The `callers_` std::mutex in SpawnThread guards no data, so it stays a plain mutex, and I'll note why in a comment.

A test should fork from a process that already has a spawn thread and call `run_on_spawn_thread` in the child. It should not hang on the lock, and it should run the work on a new thread owned by the child. Repeated calls in one process should reuse the same thread.